In the special frame editor's label tab, the text style buttons (bold, italic, underline, strike-out) don't always all show. In some languages the tool bar runs out of room, and one or more buttons end up behind the tool bar's extension arrow. Users should see all four style buttons directly in every language, with no extra click, and a test should guard this.

Today BuildTextTab creates ToolBar2 in text-only button style and adds the four style actions to it. The tool bar is laid out in the tbText grid with its default size policy. With that policy the layout can give it less width than the four text buttons need. Longer translations make the button labels wider, so the overflow shows up in some languages and not others. The likely fix is in that other source file: give ToolBar2 a Minimum horizontal and Fixed vertical size policy so the grid never shrinks it below its size hint. I prefer that to a hard-coded minimum width or shortened labels, because it follows whatever width the translation needs.

This file holds the test, so it needs the QToolBar include. For each of EN, FR and PL, the test switches language, opens a fresh frame and adds a text label so the editor shows tbText. It asserts that the current tab really is tbText, then processes events so the layout settles. For each style action it fetches the button through widgetForAction and checks three things: the button exists, it is visible, and its geometry lies inside ToolBar2's rect. A button pushed to the extension menu would fail the visibility or containment check. SCOPED_TRACE on the language and the action's object name makes a failure point to the exact case.